Automatic backups are unreliable on Windows. When the user's data folder or the backup folder has non-ASCII characters in its path, the default backup location and the saved backup's reported path can come out garbled, or saving can fail outright. When the backup folder cannot be created, the error message describes the wrong problem. Backups should save and report correctly on Windows, with sensible error text, and behave exactly as they do today on other systems.

Today this code turns every `fs::path` into text with `.string()`: the default backup folder, the stem and extension used to build numbered names like `name_2.ext`, the candidate handed to `SaveFileAtomically`, and the path returned to the caller. On Windows the native path is wide, and `.string()` converts it through the active code page. That can lose characters or throw on a user-profile folder with non-ASCII letters. Also, when `create_directories` fails, `ec.value()` goes straight into `SystemFailureResult`. On Windows that value is a Win32 code, not an errno, so the message text is wrong.

The atomic-save and file-access code needs the same fixes, so I want them in one shared place rather than spread as `#ifdef` blocks. With shared helpers, `NarrowPath` turns a path into our string form and `ErrorNumber` maps an `error_code` to an errno-style number. Every `.string()` and `ec.value()` here goes through them. Since `SaveFileAtomically` and the returned path take strings, the narrowing has to agree with how `fs::path(folder)` reads a string back, probably as UTF-8. I still need to check that the round trip holds on Windows. The claim step's errno fallback to `EIO` and the final `EEXIST` stay as they are.

Tests should pin down a few things. A backup folder with non-ASCII characters round-trips through `SaveNewBackup` to the same path. A second backup with the same name gets the `_2` suffix with the extension kept. A folder that cannot be created gives an errno-based message, not a raw platform code.